The skins dialog only offers the skins that sit in one folder, the "Skins" folder beside the configured skins base. Choosing a skin always switches to the folder of that name in that one place. We want skins to come from several folders, such as a user's own skin folder next to the installed one. When two folders hold a skin of the same name, the earlier folder wins. When no list of folders is given, behaviour stays as it is today. The skins button should also work out of the box without a caller wiring up the dialog, and the skin currently in use should be readable from the window.

Today CHidMouseDlg takes its options from DlgOptions, which carries skinsBase, "the folder that holds Skins/". applySkinChoice takes a skin name and a text colour, stores the name in str.ini, and switches the library to that skin. Which skin the skins button shows is decided entirely by whatever function was handed to setSkinsDialog. If nothing was handed over, probably nothing happens. The window also keeps no record of the skin name it is using, so a dialog can't preselect the current skin unless it reads str.ini again.

I'm adding a list of root folders to DlgOptions. The dialog lists the sub-folders of each root, and the first root wins when a name appears in several, following the rule in core/model/skin_list.h. An empty list means skinsBase + "/Skins", so existing callers keep working. Once skins can live in different roots, a name alone no longer locates a skin. So I'm adding an applySkinChoice overload that also takes the resolved folder. The old two-argument form stays and uses the folder of that name beside skinsBase.

A private runSkinsDialog becomes the default behind the button. It uses the context's dialog runner and colour chooser, and applies the choice on OK. setSkinsDialog still overrides it. I'm storing skinName_ so it is set from str.ini's "Path" when that is read, and updated on every choice. skinName() exposes it. The .cpp needs these paths wired in, and the skin list model needs a look to confirm its first-wins contract.

Tests should pin down several things. An empty root list falls back to the single Skins folder. A duplicate name resolves to the first root. applySkinChoice with a folder loads from that folder but stores only the name in str.ini. skinName() reflects the read value and then the last choice. A cancelled dialog changes nothing.